The report window's page viewer (CRViewer) does not report page changes of its own. The page label has to follow a scroll bar dug out of the viewer's internals. Zoom and page navigation also depend on that widget.

The viewer should report its current page and page count directly and navigate reliably. Tests should be able to read the page count without a separate preview printer.

Today VentanaInforme keeps a high-resolution QPrinter, impresoraVista_, only to feed a QPrintPreviewWidget. It repaints the report through paintRequested and uses the widget's zoomIn/zoomOut/fitToWidth. Because that widget signals no page change, montarControles finds its inner QGraphicsView with findChild and listens to the vertical scroll bar. irAPagina calls setCurrentPage and then updates the label by hand. That is fragile and ties the window to Qt's preview internals.

I'll replace it with our own VisorPaginas in the header. It exposes paginaCambiada, paginaActual, totalPaginas, irA, acercar, alejar and ajustarAlAncho, built on PaginasInforme's new paginas(impresora) and pintarPagina(pintor, n). That removes impresoraVista_, the QPrinter include and irAPagina. The object name CRViewer must stay so tests can find the viewer. The includes of QPrintPreviewWidget in frmInforme and frmInformeHojaDoc also go.

The previous and next buttons call irA one page below or above paginaActual at the ends. Whether VisorPaginas clamps that still needs a look.

A test should open a document preview and check that totalPaginas matches the printed PDF's page count.